In the comments list, the post bar's text field lets a reader type a comment longer than the comment service will accept, so the reader only learns about it when sending fails. Also, after a successful send, the field is wiped completely, and anything typed while the request was in flight is lost. The field should stop at the service's limit and keep any text typed after sending.

The post bar's kit::TextField currently has no length cap. The comment limit lives only in the local service implementation, so the UI cannot refer to it. I'm moving the limit onto CommentService itself as a public constant, and the local service re-exports it with a using-declaration. That way the field reads CommentService::kMaxContentLength through its lineEdit()'s setMaxLength, and there is one number to keep in step. Doing this at input time is better than checking on send, because what the service would refuse simply cannot be typed. The feedback screen gets the same treatment with FeedbackService's limit.

In acceptSubmission, setText(QString()) throws away whatever the reader typed after pressing send. Instead I'll read the field's current text. If it still starts with sentText, I strip that prefix; otherwise I leave the field alone, since the reader has edited the sent part. A test should pin three cases: text appended during the request survives, an untouched field ends up empty, and input past the limit is cut off.